The statistics windows are inconsistent. Each one builds its own shadowed title at its own point size: 14 in some windows and 16 in the vocabulary list. Their command buttons are plain push buttons inside a dialog, so pressing Enter in a list or a combo box can trigger one by accident. All statistics windows should share one title look, and Enter should never press one of their command buttons.

Right now frmstata calls stackShadowedTitle itself with Label1, Label2 and its own titlePointSize of 14, then adds the result to windowLayout() centred. Its sort buttons are bare QPushButtons in Frame1. Because StatisticsWindow is a QDialog, a push button that auto-defaults can become the default button, so Enter pressed elsewhere can fire a sort. Setting autoDefault(false) by hand in every window would scatter the fix. Instead I put it in a createCommandButton helper beside createResultBox. For the title I give StatisticsWindow an addWindowTitle(shadow, title) that owns a single point size. It inserts the title at index 0 of the window layout, so the title sits at the top whatever has already been added.

In frmstata the include of shadowed_title.h and the local constant both go. addWindowTitle replaces the direct stack call, and sortButton builds through createCommandButton with an empty caption, keeping its icon and icon size as before. The same edit applies in frmstatc, frmListe01 and KeyDistributionWindow. A test should check that every command button has autoDefault off. It should also check that the title widget is the first item in the layout, at the shared size.